When two services end up with the same final name, such as a configured GetQuote_1 and a second GetQuote renamed to GetQuote_1, choosing the temporary suffix for the rename step never finishes. Every candidate suffix is rejected because the two services would get the same temporary name. That is harmless, since their final names are the same too. The script generator should still return the smallest suffix ("XXX", then "XXX1", "XXX2", and so on) whose temporary names clash with no other current or target name.

Today `pick_temporary_suffix` puts every current and target name into `taken`. It then tries k = 0, 1, 2 and so on. For each k it builds target + suffix for every target and rejects the suffix if that name is already taken or was already built for another target in the same round. Two different targets can never produce the same temporary name, so that second check fires only when a target appears twice. When it does, it fires for every k, and the loop never returns. Each round also rebuilds a string per target, which gets costly on long lists.

I mean to turn the search around. A suffix k can clash only with a name in `taken` that reads as some target, then "XXX", then either nothing (k = 0) or the decimal digits `std::to_string` would write for k. So I scan each taken name for every place "XXX" occurs, not just the first. For "AXXXX" only the second reading, with prefix "AX", counts. I block k when the prefix is in a set of targets. Then I take the smallest k not blocked. The digit tail must have no leading zero, no sign, only digits and at most nine of them, so "AXXX01" and "AXXX-3" block nothing. The length cap keeps `stoul` in range and costs nothing: each way of reading a name blocks at most one k, so the answer never exceeds the number of such readings. Duplicate targets no longer block anything. Using string_view sets keeps the scan light, and it needs the `<string_view>` include.

Tests should cover the duplicate GetQuote_1 case returning "XXX", and the same case moving to "XXX1" once "GetQuote_1XXX" is taken. They should also cover the overlapping "AXXXX" reading and the non-canonical digit tails. The existing expectations should still hold.